A playlist row without a jingle holds a blank in its Jingle column: one or more spaces, or nothing at all. That stored form has to stay as it is. The jingle paths should treat such a row as having no jingle. This covers the status tick, the deck preparation of a playing mix and the mix points of a rendered mix. None of them should look a blank up in the jingles database or lay anything for it, and a playing mix should not count such a row as a jingle left out for being late. Separately, a jingle file that is really a named pipe must never leave the GUI thread or the deck preparation waiting on it.

The fixture's jingle row reader answers "1" with end.wav and "2" with cont.wav, and an empty JingleRow for anything else. It only records which thread called it. So the tests can say where a lookup ran but not what it asked for. The existing tests fill the Jingle column with real ids only. Nothing pins down what happens for a cell that is blank, which is how the table stores a row with no jingle. Any non-empty string may well be treated as an id today, so " " would reach the reader, get an empty row back, and could be booked as a preparation that failed or was late. That needs a check in the preparation and mix point code.

The fix I want is a blank test at the point of use: a cell made only of spaces, or empty, means "no jingle". The stored column must not be normalised. Other code and the saved table expect the blank to survive, so the new rendered-mix test and the status window test read each cell back with PlaylistCell and expect exactly what was written. Rewriting the column on load would be simpler but would break that. The status window test for a published song pins down the same rule. For the blanks " ", "" and "   " it expects no lookup and no prepared stream, and it expects the jingle made ready before to be freed, so a blank still replaces the earlier jingle.

In this fixture I have the reader also record the ids it is asked for, under the same mutex, with a LookupIds accessor. I pull two pieces of the late-jingle test out into helpers because the new playing-mix test needs them too. One is the lock-the-engine-and-play-MixerHandle step, which becomes PlayPreparedMix. The other is counting jingle-start syncs, which becomes JingleStarts. The rendered test cannot use JingleStarts as written. It loops over several prepared mixes in one fixture, so it counts only the calls made after its own callsBefore mark.

The rendered test runs three column layouts. In two of them, one row names "1" and the others hold blanks of different widths. In the third, every row is blank. For each layout it expects three things: the lookup ids are exactly {"1"} or empty, one jingle-start sync or none, and one click in the rendered PCM or none. The click check shows the jingle was really laid, not just looked up. The playing-mix test plays four rows with "1" only on the second and waits until PlaylistPos reaches the last row, with a generous deadline. At that point every preparation and mix point has run. It then expects the lookup ids to be {"1"}, the late counter unchanged, and a single jingle start.

For the pipe, I want a shared test helper that makes a FIFO and runs an action while watching whether the action hangs on it. It should also unblock a stuck open so the suite cannot freeze. The other suites use the same helper for JPEG decoding, SQLite opening and the audio decoders. In this file, end.wav becomes a pipe and PrepareJingle("1") runs under that watch. The lookup still happens, so the ids are {"1"}, but no stream is prepared. Making the jingle open refuse a non-regular file probably falls to the decoding layer, and that still needs a look.

Edge cases to keep covered are the empty string next to all-space strings, a layout where every row is blank, and a blank row whose mix point arrives before anything else is prepared. That last one must not raise LateJinglePreparations.